Copying register rows in `GrabaRegistros::copia` copies every text value into the statement each time it is bound, even though the batch that holds those values stays alive for the whole run. For large registers this is wasted work. The copy should bind the batch's texts in place. Every row must still come out with its own texts, both in full batches and in the leftover rows.

Right now the `enlazaDesde` lambda walks the `lote` vector and calls `s.bind` for each parameter. For text values, plain `bind` makes its own copy. `lote` is declared outside the loop, and each run binds every parameter anew before the next run. So the lifetime condition that `bindView` states in its header comment holds here: the text must outlive the run, and the statement must not run again before the parameter is rebound. I'll add an overload of `bindView` that takes a `DbValue`. It forwards strings as a `string_view` and falls back to `bind` for numbers and NULL. That lets the lambda switch calls without having to branch on the variant. I'll also add a comment explaining why skipping the copy is allowed here.

The risk is aliasing. If `lote` is refilled or reallocated while a bound view still points into it, rows would pick up another row's text. Short strings kept inline in the string object would make that harder to spot. A test should therefore store two full batches plus a few leftover rows, using texts long enough to live apart from their values. It should save twice and check that each row's number, name and amount come back intact.